When a heal or detect run finishes, it exits with status 0 even if some photos or dark frames could not be processed. A script driving the program cannot tell a clean run from one where files failed unless it parses the status lines. The run should exit 0 only when every photo or frame was processed, and exit 2 when at least one of them failed. Folders that the filter happens to list, including "." and ".." under a "*" filter, are not photos and should not turn a clean run into a failed one. The run should still go on past every failure.

Right now a finished run always ends with status 0. The fault tests confirm it. The cases for an output folder below a file, a read-only output folder, a file size limit, a full disk and FIFOs among the inputs all print "error:I/O!" or "not written" lines for some photos, yet they expect status 0. The per-entry outcome reaches the output, but nothing counts it toward the exit status.

I want two outcomes for a run that reaches its end: 0 when every entry was processed and 2 when any entry failed. Fatal errors such as a missing or invalid configuration keep the statuses they already have. This applies to both heal and detect, because the frames in detect fail the same way photos do in heal. The run itself does not change. It still writes a status line per entry and keeps going to the last file, so only the exit code at the end reflects the failures.

The awkward part is deciding what counts as a failure. The filter lists directory entries, so a folder named d.jpg, or "." and ".." under "*", gets an "error:I/O!" line. Such an entry was never a photo the user asked to mend, so it must not raise the status. If it did, a clean folder with a subfolder would look like a failed run. Entries that are files but not regular files are different. A FIFO, for example, gets "not healed: it is not a regular file" and then an I/O error, and those look like inputs the user meant. So EntriesThatAreNoRegularFileNeverStallTheRun and AFifoAmongTheDarkFramesNeverStallsTheRun both move to 2. I would rather tell folders apart by their type than by their status line, since the line is the same I/O error in both cases.

In OddFilesGetTheirStatusLineAndTheRunGoesOn, some odd files still end up "processed." and others fail. The expected status there follows from the case itself: 0 when its expected lines end with " processed.", otherwise 2. The failure paths that write nothing need the same treatment. These are the output folder that cannot be created, permission denied, the file size limit and a full disk. In each of them the first photo fails, and the status must be 2. In the full disk test the status comes back from a shell script as text, so that check compares against "status 2". In the listing-order test, C.txt and e.jpg fail while the folders beside them do not count, so that run also ends in 2.

The RunFlow table should pin the rule down directly. I want rows for a clean heal and a clean detect at 0, and one failed photo and one failed frame at 2. A folder matching the filter, in heal and in detect, should stay at 0. So should "." and ".." alone under "*". A failed photo beside "." and ".." should give 2. To build these rows I need a way to add either a folder or a non-image file to in/, plus a per-row filter. I also need the output folder moved out to "../out/", probably so it cannot itself show up as an entry when the filter is "*".

ASubFolderNamedLikeAPhotoIsAnIOError probably keeps status 0 under this rule, but I still need to look at it. I also want to check that the help and version paths keep exiting with 0.